Today a player's saved login name, password and login style are written one key at a time. On a full volume, a save can store some of them and not others, leaving a mismatched login for the next launch. These, with the sub-account, should be saved together or not at all.

Right now the login accessors in this class go straight to the standard user defaults. They go through savedText, saveText, savedInteger and the login-style setter, and each write synchronizes on its own. So a login is several separate saves, and on a full volume any one of them can land while the others are kept back. The fix is to have every access go through one private helper, defaults(). It returns the standard defaults after telling them, through keepTogether, that "TV_username", "TV_pwd", "TV_LoginStyle" and "TV_subUserName" form one group. I also want a setLogin that sets name, password and style and then synchronizes once, so callers stop making three saves.

Because defaults() now shows ns::UserDefaults in the header, the UserDefaults include moves there. Registering the group on every access means keepTogether must be harmless to repeat. Tests should pin down that a login that lengthens the file waits whole while other changes that fit still save, that a login that fits saves whole, and that a logout's style-only change still reaches disk. Callers that now set these keys one by one probably need moving to setLogin, which still needs a look.